The recording device in our tests answers GetRasterStatus with one fixed value, so no test can script a run of different scanline readings, for example a beam that moves and then enters vertical blank. We need a way to feed such a sequence in order and then fall back to a standing answer. That way, code that polls raster status can be tested.

Right now getRasterStatus copies rec_->rasterStatus into the output on every call, so every poll sees the same D3DRASTER_STATUS. Anything that waits on the scanline, or on InVBlank turning true, can't be pushed through distinct states. One fix would be to swap rasterStatus between calls, but a single synchronous call that polls in a loop leaves the test no gap to do that. So I'll give the recorder a std::deque of statuses, consumed front first. When the deque is empty, the existing rasterStatus answers as before. That keeps current tests unchanged and gives a standing answer once the script runs out.

The header needs to include <deque>, and the comment should say how the two fields interact. The test should queue two non-vblank readings, 300 and 590, with a standing answer of InVBlank true. It should check that three calls return them in order, then the fallback, and that rec->count("GetRasterStatus") still records all three calls.